When a camera is removed from a channel slot on the server, the client shows a made-up "Camera 1" name for that slot. The channel trees and the video tile should show the name the server itself gives the slot, here "Front Door". Renaming a channel on the server, on its own or together with putting a camera back, should also reach the tile and the channel object under the new name. This should hold even when the data service is still busy with earlier work. Otherwise users see names that do not match their recorder.

This tile test currently pins the wrong behaviour. After the sim empties channel 0, it expects the channel and tile to read "Camera 1". The restore step is also guarded: it waits for pendingOperationCount() to reach zero first, because the service reads a change notice only while nothing else is queued. The root cause is probably on the service side. A refresh pass that sees no change in the connection assignment does not read channel names again. So a slot whose camera took its name away never gets the server's name back, and a rename alone is never reported. The service work therefore needs refresh passes to read names and follow-ups again, and to report real renames through notifyChannelInformationChanged. That is a service concern, not something the UI should patch over by guessing a name.

For this test, I expect channel->mChannelName() and cameraNameText() to stay "Front Door" after the slot is emptied. Its name arrives from a later pass, so I first wait for the service to go idle and only then for queued UI work to run. Checking right after "No Settings" appears could read a stale name.

Then I send the camera and a new name "Gate" in one control call, without waiting for the service to go idle. That exercises the case where a notice lands while work is queued. Since the name may arrive after the first pictures, I spin until the tile reads "Gate" instead of asserting at once, and then check the channel name too.